The same small routine that turns an FFmpeg error code into readable text is copied in several places: the audio reader, the audio writer, and the M4A finalization step in recording recovery. Each copy can drift, and any new FFmpeg-backed code has to copy it again. I want one shared way to get FFmpeg's own description of an error code, used everywhere a media failure reports its reason. The messages users see should stay the same, and later fixes should happen in one place.

Today the reader file and the writer file each have a private ffmpegText helper in an anonymous namespace. It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as UTF-8. The reader uses it wherever it throws: open input, find stream info, codec open, and the receive-frame, read-frame and send-packet paths. The writer uses it in its fail helper. The recovery code's finalizeM4a check lambda repeats the same three lines inline to build its "what: reason" failure string. Nothing is wrong with any copy by itself. The problem is the duplication.

I'm putting a single free function, ffmpegErrorText, next to MediaError. MediaError already carries the reason string, and the reason is what this text is for. The function gets declared in MediaError.h and defined in the MediaError source, which now includes libavutil/error.h inside extern "C". I'm not making it a static member or a MediaError constructor overload that takes the raw code. The recovery path doesn't throw a MediaError at all; it only wants the string. A plain function serves both uses. Because the function has a different name, the old anonymous-namespace copies would not be ambiguous at any call site, but they would be left unused, so both have to go. Every call switches to the new name. RecordingRecovery also needs to include audio/MediaError.h.

The body stays exactly the same, so the text for every code should match what users saw before. A unit test should check that ffmpegErrorText on a well-known code such as AVERROR(EAGAIN) or AVERROR_EOF returns the same string av_strerror produces and is not empty. It's also worth checking that an unknown negative code still produces some text rather than an empty reason.